Writing a report to PDF from the command line holds all of its rows and all of its laid-out pages in memory at once. A year's report can run to thousands of pages, so memory use grows with it. It should be written while holding only a page or so at a time, and it should still report the record and page counts.

Today `write` applies the product-kind filter and opens the dataset, which loads every row. It then calls `writePdf` with `layout.prepare`, which runs the layout over `DatasetRows` and returns a full `PageModel`. Finally it reads `ds.recordCount()` and `model.pages.size()` for the message. Both the rows and the pages are therefore kept whole. I am declaring a streaming counterpart on `ReportLayout`. It takes a `PageSink` and the kind index, and it returns a small struct holding the page and record counts, because the dataset stays closed and its record count can no longer be asked.

Filtering by the dataset's own fieldEquals would need the dataset open, so the kind filter moves into the row source. The source runs the dataset's statement forward-only and keeps only a two-row window. It must treat NULL `naimen` as 0, the way the dataset's fieldEquals does. The engine needs a sink overload of `run` and a `reach` hook. A test should check that a forgetful source gives the same pages as the full run, and that the sink's geometry model holds no pages.